A change of system between ROMA40, ED50 and WGS84 can only go through the table of common points. We also want it to go through an NTv2 grid when one is loaded. A grid change must accept and refuse input exactly as the table change does: the same latitude, longitude, east and zone checks, the same messages, and the same source zone, including a Gauss-Boaga Est point moving into the auxiliary zone. The paired target zone and the "result out of range" refusal must match too. Otherwise the two methods would disagree about the same point.

Today ChangeGeographic and ChangePlane each do two jobs in one body. First they check the input and settle the source zone. Then they search the common-point table and compute the result. In ChangeGeographic the first part applies the Greenwich shift for ROMA40 and range-checks latitude and longitude, refusing through Refuse with a focused field. It then picks the zone with MembershipZone and moves a GBEst point whose longitude is not below BoundEstAuxiliaryMM minus AngleSlack into AuxiliaryZone. In ChangePlane the first part checks north, east and the zone number and runs GaussInverseRefined in the typed zone. It checks east against each zone's limits, and for a Gauss-Boaga Est point past the auxiliary bound it switches to AuxiliaryZone and recomputes through GaussForward. None of this uses the table, yet it is locked inside functions that take one.

A grid method needs exactly this front half. I could copy it into the grid code, but then the refusal texts, the slack on the bounds and the auxiliary-zone rule would live in two places and drift apart. I could also give ChangeGeographic and ChangePlane a method switch, but that ties the grid path to a CommonPointTable it does not use. Instead I will split each function. StartGeographic and StartPlane take the input and a start record to fill, and return an optional ChangeOutcome that holds a refusal or nothing. The table functions call them first and keep their own logic unchanged, so both methods run the same checks by construction.

The plane case needs care. I have to keep the typed zone separate from the final source zone, because the false east used for x comes from the zone the user typed, even when the point ends up in the auxiliary zone. So the plane start record carries the typed zone, the source zone, the latitude, deltaLambda, north and east. The start function takes north and east as typed, changes them in its own copies, and stores those copies. ChangePlane therefore reads north and east from the record, not from the input. The geographic record needs the shifted lambda and the source zone. ChangeGeographic still needs pi, monteMario and sourceRoma for its own computation, so it keeps those locals.

PairedTargetZone and ResultRefused sit in the anonymous namespace. A grid computation will need the same target-zone pairing (for example UTM32 to GBOvest for ROMA40, UTM34 to AuxiliaryZone) and the same out-of-range refusal. So I move both out of the anonymous namespace and declare them, with the start functions and records, in a new header, datum/SystemChangeSteps.h, which this file includes. Refuse and the land-mass helpers stay private.

Elsewhere, the grid computation itself still has to be written against these steps. The outcome probably needs to carry a reliability flag and a subgrid index, which the page now reads from r.poorReliability and r.subgrid. I need to check where the table path sets poorReliability, because the page and the row output now rely on it rather than on the notices.

For tests, the table results for geographic and plane input should not change at all. The existing conversion-row cases cover that, apart from their new method columns. The start functions should be tested directly on the boundaries: longitude just below and at the auxiliary bound, Gauss-Boaga Est east just past the bound, and a wrong zone number. Each should give the same refusal text and focus field as before. For an auxiliary-zone plane point, the record should keep GBEst as the typed zone and AuxiliaryZone as the source zone. PairedTargetZone deserves a small table test for each source zone and target.